If I do a Run all and then run a single step, the calculation time report for that step still shows the Run all's preprocessor time in the line "Preprocessor before the steps (Run all, count of steps)". It should read 0:00:00.000, because no preprocessor ran before that step. The list of steps is already started fresh in that case; the preprocessor figure should be cleared too. The timing state flags are also hard to read: their names don't match what the report takes them to mean, and the time and lock helpers are copied across files. That makes mistakes like this one easy to miss.

The timing holder `CQorCalcTiming` carries `nReserved`, `bRunAll` and `bResetList`. The document's `RunAll` clears the list, zeroes `nReserved`, and sets both flags to 1. `RunAll1` then adds the `GetNStepMax` preprocessing ticks into `nReserved`. At the end, `RunAll` sets `bRunAll` back to 0 but leaves `bResetList` at 1. When `RunStep` starts outside a Run all (`!bRunAll`), it empties the list if `bResetList` is set and clears that flag. Otherwise it clears the list only when the last entry is a later step, or the same step not in end state 3. It then restarts the run clock, the start time and the processor seconds. It never touches `nReserved`, so a single step after a Run all inherits the old preprocessor ticks, and `QorTimingBuildReport` prints them. That is the bug. The fix is to zero that counter in the same branch of `RunStep` that restarts the run figures.

The report's own snapshot gives the flags clearer meanings: `bRunAll` is copied into a local called `running`, and `bResetList` into one called `runAll`. I'll rename the fields to match, so the holder, the document and the report all say the same thing. `nReserved` becomes `preprocTicks`, `bRunAll` becomes `running`, and `bResetList` becomes `runAll`, each with a short comment in the header. Renaming means every user has to change. That includes the report builder, `RunAll`/`RunAll1` in the document, and any other file that reads these fields, which I still need to search for.

While I'm in there, the helpers are duplicated. This file and the document each have their own anonymous-namespace `LocalNow`, their own thread-time reader and their own scoped lock struct, and the report builder calls `localtime_r` inline and pairs `EnterCriticalSection`/`LeaveCriticalSection` by hand. The two thread-time readers also disagree. Here failure writes -1.0 into both outputs. In the document it returns false and the caller leaves the values alone, but those values were already set to -1.0 when the run started. Since the two behave the same for users, I'll keep the out-parameter form that writes -1.0 and declare one shared version next to `QorPerfCounter` in the timing header. I'll do the same for the local-time helper and a single lock class, with copying deleted so a lock can't be duplicated and released twice. The report code then takes its snapshot inside a scoped block instead of with manual enter/leave calls.

I considered resetting the preprocessor counter only when the list is emptied, meaning only when `runAll` was set. But repeated single steps never add preprocessor time, so the counter should always be zero for a run that starts outside a Run all. Resetting it unconditionally in the `!running` branch is simpler and covers every case.

Edge cases: when `RunStep` is called from within a Run all, `running` is 1, so neither the list, the preprocessor ticks nor the run clock are touched, and the ticks added by `RunAll1` survive. The early return on `bRunStep.exchange(1)` stays ahead of all of this. At the end of `RunStep`, wall time and thread times are still recorded only when not `running`, so a Run all's totals come from the document alone.

A test should open a task with two steps, run it all, and check that `running` is 0, `runAll` is 1, `preprocTicks` is positive, the list holds two entries, the report says "(Run all)", and the user seconds are not negative. Then it should start one single step on the worker, wait for it to finish, and check that `runAll` and `preprocTicks` are both 0, the list has exactly one entry in end state 2, and the report says "(Run step)" with a preprocessor line of 0:00:00.000.